In the coordinate add and edit dialogs, the labels beside the first and second coordinate edits always read "坐标E:" and "坐标N:". In the ZEPH300 layout the list shows those two values the other way round, so the first value lands under the "坐标N" column while its label says E. The user types a value as E and finds it in the N column. Each coordinate label should name the list column its value actually fills, in both layouts.

Right now the constructor of CCoordRowDlg gives m_editX the fixed label "坐标E:" and m_editY the fixed label "坐标N:". That is correct for ZEPH600. In ZEPH300 the list columns are swapped: the first coordinate stands under "坐标N" and the second under "坐标E". The labels do not say where the values go. The stored values are fine; only the text the user reads is wrong.

I do not want to swap which member each edit is exchanged with, or change the control IDs IDC_ROW_EDIT_COORD_E and IDC_ROW_EDIT_COORD_N. That would touch the data exchange and anything that finds controls by ID. Switching only the label text is the smallest fix. To learn the layout I call FindList() and read Context().m_nCoordFormat against editing::kZeph300. If no list dialog is open, FindList returns null, so I guard for that and fall back to the ZEPH600 labels. I note this in a comment. The shared header comment should also say that the coordinate labels name the list columns of the layout. The Z, name and code labels stay as they are.

For the test, the user-level harness needs a way to open the list in ZEPH300, by clicking that option in the "坐标编辑格式" dialog. Then, for both the add and the edit dialog in each layout, the test types a different value into each edit and presses 确定. It finds the static text on each edit's line, strips colons and blanks from it, and checks that the value appears under the list column with that name.